The header comment misstates how the gate in front of the /tmp/DrvLog.lock flock works. It says a writer keeps /tmp/DrvLog.gate for its whole run, which does not match the locking rules. The comment should describe the protocol as it is, because whoever maintains the readers and writers, or the drvlog resource group, relies on it to know who waits for whom.

The comment says a writer holds the gate while it waits for the readers to end and while it runs, and that a reader passes the gate only to take its share. That reads as if the gate is held for the writer's whole run. As I understand the locking, the gate is taken only on the way in. A writer holds it alone while it waits for the readers already inside to end, then takes the lock for its run and no longer needs the gate. A reader that arrives meanwhile is stopped at the gate, so the writer is not starved. Once the writer has the lock, the readers queued behind it get through the gate and then wait together on the shared flock.

I am rewording only the comment. The guarantee that a stream of readers never keeps a writer waiting stays, and so does the note about the drvlog resource group. I still need to check the acquire and release code in this file against the new wording, in particular when the gate is released. If a test covers this, it should show that a writer releases the gate before its run ends and that readers queued behind a writer proceed at the same time.